Every binding that wants a class's name as a compile-time template parameter, such as the constructor's text signature, has to rebuild it from the plain `const char*` name using an awkward copying lambda. The class name should be available once, already in that compile-time form. Then signature docs can use it directly, and every class stays consistent.

Today `Name` is defined in this header, next to the parameter machinery. `Constructor` can't hand `ClassOf<Record>::name` to `TextSignature`, because that is only a `const char*`. So it measures the name with `char_traits::length`, copies it into a local array and wraps it as `Name<...>` in an immediately invoked lambda. That is the only way to get `class_name`. The real fix is to make the class registration carry the name as a `Name` from the start. That means `Name` has to move into the lower header where `ClassOf` is declared, and `VELKORANT_CLASS` has to define `title{Text}` and derive `name` from `title.text`.

With that done, `Constructor` can pass `ClassOf<Record>::title` straight to `TextSignature`, and the lambda goes away. Here I keep only a comment saying where `Name` now lives, so this header picks it up through its includes. The macro parameter has to be renamed from `Name` to `Text`, because it would otherwise shadow the template. One thing to check is that `title`, being a static constexpr class-type member, is usable as a non-type template argument. A test should confirm that each constructor's `__text_signature__` and `__doc__` still begin with the exact class name.